Cached fonts share scratch bitmaps for glyph rendering and for native drawing. Editors running on separate threads each create and draw with their own fonts, so these shared bitmaps are probably touched concurrently. That can corrupt the rendered text, or worse. Drawing text from several threads at once should give the same pixels as drawing it on a single thread, in both the cached-glyph path and the forced-native path.

The cached font code keeps process-wide scratch bitmaps. One is used when a glyph is rasterized into the cache, and another backs native text drawing. Nothing probably serializes access to them. When two editor threads draw at once, one thread can clear or resize a scratch bitmap while another is still reading glyph pixels out of it. The damage stays hidden while caches are warm. It shows up when fonts are new and every glyph has to be rendered. I need to check how those scratch bitmaps are declared and used. The likely fix is to guard each use with a mutex, or to make the buffers thread-local, which avoids contention. Either way, a per-font lock would not be enough, because the bitmaps are shared across fonts.

The test has to hit the cold path repeatedly. Each iteration makes a fresh font through MakeFont, varying the size with 14 + (k & 3), and draws multi-line centered text that includes a non-ASCII character into a 160x60 bitmap. One single-threaded run gives a reference buffer. Four threads then repeat the same work, and each result must match the reference exactly. This runs both with flags 0 and with PIX_FONT_FLAG_FORCE_NATIVE, so both scratch paths are covered. The test needs <thread>. Ideally it also runs under a thread sanitizer.